On SQLite, the JSON endpoints break wherever they read a row's id column as a 64-bit integer. The game id, the job id in the failed-jobs status list, and the entrant version id used to fetch history all go through that read. SOCI reports an INTEGER PRIMARY KEY as a plain int there, so these reads fail. They need to work on both SQLite and PostgreSQL.

game_json, entrant_json and status_json all read column 0 with row.get<long long>(0). That column is a table's primary key: games.id, the version id handed to history_json, and jobs.id. SOCI types a row's columns from their declared types. On SQLite an INTEGER PRIMARY KEY comes back as dt_integer, so asking for long long throws. On PostgreSQL it arrives as a long long and works. The other integer columns in these rows are not key columns, so I leave their reads as they are.

The store code now reads key columns through a helper that checks get_properties(column).get_data_type(). That helper sits in an anonymous namespace, so I can't call it from here. I'll use a helper named as_integer, called as as_integer(row, column), which has to exist somewhere this file can reach. I still need to check whether it is already declared or whether I have to write it. It should accept both the int and the long long type, not just branch to one. A test should pull a game, an entrant's history and the failed-jobs status from a SQLite-backed store and check the ids come out right. The same checks on PostgreSQL should still pass.